When a window leaves or hands control back, it should be able to bring the window that opened it to the front through the shell. Today nothing guarantees that this stays within bounds. An opener that is itself closing, one hidden in place of closing, or one already gone could be raised, shown again or even loaded again. A disabled opener could also become usable behind the student's back. The wanted outcome is that only an opener that is standing and shown gets raised, left enabled or disabled as it was. No window should come forward for a window that nothing opened.

The shell keeps the one record of who opened which window. In the other file, that record is being split into openings and hand-overs, each read through its own view, so that a hand-over is never read as an opening. On top of that record, standingOpener() already gives a window its opener only while the opener stands. The existing test AnOpenedWindowFindsNoOpenerOnItsWayOut pins that down: when the opener closes and takes the sub-window with it, the sub-window's Form_Unload sees no opener. That matters because a window that writes back into its opener would otherwise write into a closing one.

Bringing the opener forward is the sibling of that question, and it has the same trap. The easy way for a window to get back to its opener is to show it by name. But showing by name loads a window that has already closed, and shows one that was hidden in place of closing. Both revive something the student, or the code, deliberately put away. I want the shell's raiseOpener to answer from the notes and to use the same standing rule as standingOpener. If the opener stands shown, it is raised and returned. Otherwise nothing happens and it returns null. Raising should only change the stacking. It must not enable a window that is disabled, for example one that waits on another window.

The edge cases each need their own check. An opener that is disabled is still raised and returned, and stays disabled. An opener hidden in place of closing returns null and stays hidden. An opener that has unloaded while its beside-window stays is not loaded again, so Forms::existing for it stays null. A plain window shown on its own, with no opening noted, gets null. The case of an opener on its way out, which takes the opened window along, must give null too. It must give the same answer standingOpener gives at that moment, whether the window was opened to wait or opened beside.

For the existing test, probeSub records what raiseOpener returns during Form_Unload, next to what standingOpener returns. It clears that record before each run and asserts the two agree. Checking equality rather than a separate expected value keeps the two questions tied together: if one of them changes its rule, the test shows the split. The new test AWindowRaisesItsOpenerOnlyWhileItStandsShown walks one opener through the states above: shown, then disabled, then hidden, then unloaded. It uses probeA opening probeB beside it, and probeC as the window nothing opened.

It also has to call flushEvents() after hiding and after unloading, so that the notes have caught up before the next question. After the unload it asserts that probeB still exists. Otherwise the null answer could come from the asking window being gone rather than from the rule.

The hand-off tests in the other file watch which windows come back, with an event filter on shows, z-order changes and becoming enabled. They probably check the same rule from the tool menu's side, once a tool handed over to the main menu goes back. I still need to look at how raiseOpener treats a hand-over target versus an opening, and that part should be read in the shell, not assumed from here.